Several gateway test suites check error handling in the same hand-rolled way. Each one builds its own list of failing calls (output count, inputs, expected identifier, expected message), loops over it with a trace label, calls expect_error on each, and brackets the loop with a live-allocation count so that leaks show up. The thin-volume validation test does this with a local lambda, and other suites declare a local Case struct. I want one shared way to state a table of expected failures against a module, with leak checking included, so that each test lists only its cases.

Right now CountAndValidationErrors takes mexhost::live_allocations() before the calls and defines a fails lambda that sets SCOPED_TRACE to the message and calls expect_error(module().call(nlhs, inputs), identifier, message). It then runs eleven cases and checks at the end that the allocation count has not changed. The probe, normality_check and tiff suites repeat the same loop, trace and allocation bracket, but with a local Case struct instead of a lambda. Four copies of this invite drift, for example one suite forgetting the leak check or labelling traces differently.

I will write one helper, expect_errors, that takes the module and a braced list of cases. Each case holds nlhs, inputs, identifier and message. The helper takes the allocation baseline, traces each case by its message, calls expect_error, and checks the baseline at the end. Passing the module explicitly lets probe() and each suite's module() use the same helper. The message field has to accept both a const char* and a std::string, because normality_check and tiff build messages by concatenation. The identifier should probably be stored the same way, since tiff passes a named const char* id and the empty string is used for count errors.

In this file I keep not3D and notLogical as named constants and move their definitions above the call. kInputs and kOutputs stay as they are. Two order comments still matter here: with nlhs 0 and two inputs the input error comes first, and a 2D double fails the dimension check before the class check. Those cases must keep their position and expectations. The tiff suite used to check handlesOn(readable) after every call. With the helper it can only check once after all calls, which still catches a handle left open by any failing call, because open handles would still be counted at the end.

No behaviour under test changes. The same cases must keep failing with the same identifiers and messages, and allocations must return to the starting count. The success call that follows in the probe test stays outside the helper.